When a GPU window paints, the end of the paint submits its recorded work to the GPU on its own, and then the copy into the back buffer and the present follow separately. The whole frame, meaning paint, copy and present, should reach the GPU as one submission instead of several.

Today GpuSubTarget::EndPaint calls Flush. Flush records any pending batch and then calls device_->Flush(), so every sub-target paint ends in its own submission. GpuRenderTarget::EndPaint then also calls device_->Present(). The window render target ends the render target's paint first and only after that does the surface copy and present, so one frame costs at least two submissions. I want EndPaint to only record. So I split the recording half of Flush into DrawBatch. Flush keeps calling DrawBatch, device_->Flush() and the tracker release. EndPaint calls DrawBatch instead of Flush and leaves the submit to whoever ends the frame.

That caller has to exist. GpuRenderTarget gets FinishPaint, which ends the paint without Present. EndPaint becomes FinishPaint followed by device_->Present(). The window target calls FinishPaint and then the surface's EndPaint and Present. When the paint or the surface's EndPaint fails without throwing, it still calls device_->Present(), so the recorded work is submitted and a lost device is made anew. I still need to check whether the surface's Present actually submits the device's pending work. Tests should check two things: a window frame produces one submission, and a failed or lost paint still submits and returns false.